The discovery code that finds units quietly knows about the table of open devices: its ID query refuses any unit whose path is already held open here. That makes discovery depend on the device layer and hides a rule that belongs to opening a unit inside a lower-level lookup. Discovery should only look up paths and ask units for their IDs, and opening should own the rule that a held-open unit is never opened twice. Separately, the exported open and close entry points should be declared with the library's explicit calling convention.

Today `findUnit` loops over the enumeration and calls `discovery::queryUnitId(i, path)` for each index. That call resolves the interface path through `getInterfacePath`, then asks `device::pathHeldOpen` whether the path belongs to an open slot and returns `kNoUnitId` if so, and only then opens the file to query the ID. So the discovery source has to include the device table header, and the discovery tests pull it in as well, even though nothing about enumeration needs it.

I want discovery to offer two plain steps: `getInterfacePath(index, path)` and `queryUnitId(path)`, which only opens the given path and reads the ID. `findUnit` then chains them and puts `!device::pathHeldOpen(path)` between them. Because `&&` short-circuits, a path that did not fit is never opened, and a held-open unit is skipped without its file being touched. The check still compares paths, not positions, since unplugging or replugging moves the others in the enumeration. `pathHeldOpen` reads `deviceTable`, so `findUnit` should run under the table lock; I'll note that in its comment, and I still need to confirm that `Brivant_Device_Open` actually holds the lock at that point. Giving the path buffer a named type keeps the signatures readable, and I also add the calling-convention macro to `Brivant_Device_Open` and `Brivant_Device_Close`.

The discovery tests lose the index-based `queryUnitId` overloads, so they need a small helper that composes the path lookup and the path query, and they no longer need the device table include. Open-level tests should check that a held unit is skipped by path after the enumeration has shifted, and that it gets no CreateFile.